When the output path names a Unix socket file, opening it fails with "No such device or address". The sink treats that as a pipe with no reader yet and waits the full reader limit instead of failing. Only a pipe should wait; other such paths should report the error at once.

Yuv4mpegFileBackend::open retries the open on EINTR. On any other error except ENXIO it throws a runtime_error naming the path and strerror(errno). It treats ENXIO as "a pipe with no reader yet" and loops, checking keep_waiting() and throwing OutputStopped if the owner stops. But opening a socket file also gives ENXIO, so a socket path is wrongly handled as a reader-less pipe. I could try to tell the two apart by open flags, but errno alone cannot separate them. So I'll stat the path (native) whenever the open fails with an error other than EINTR. Only if it exists and S_ISFIFO holds do I wait; otherwise I throw the usual error. I have to save errno in a local before calling stat, because stat can overwrite it and the message has to show the open error.

A test should bind an AF_UNIX socket in a temporary directory. It should give the backend hour-long limits and check that open throws at once with "cannot open <path>: No such device or address", and does not hang. The test file needs the socket, un and cstring headers for this.